When a step-one moladim search is stopped and then continued by answering "Yes" to the continue-old-scan question, the scan goes on without checking the search step values. Accepting a table normally validates them, but continuing skips Accept. A search parameter table adopted from a results file may hold steps of 0 that were never recorded. The scan would then run with a zero step. Continuing should refuse a zero step with the same message Accept gives, leave the search stopped, and re-enable the step-one buttons. A test should cover this.

Today `SearchController::beginSearch` asks, when a scan was interrupted, whether to continue the old scan (Yes), start a new one (No), or cancel. On Yes it holds the step-one state and sets `moladSearchRunning` to -1, so the interrupted month restarts at its start instant. Nothing on that path looks at the step cells of `searchParams`. The results-file reader now deliberately accepts steps of 0 as "not recorded" and keeps them open rather than failing the read. That means adopting such a file's table can leave cells 33 to 35 at 0, and a continued scan would then use a zero step. Validating at the point of use is the right place. Refusing zeros at file read would break files that legitimately lack a recorded step, and Accept is never reached on this path.

So on the Yes branch I call `StepRefusal(state.searchParams, {33, 34, 35})` from `criteria_table.h`, which probably holds the same wording Accept uses. If it returns a message, I show it through `messageBoxes().inform` with the program name and return after `enableAll(kStepOneButtons, true)`. The running flag stays 0 and the clock is never started. The No branch resets and presumably goes through the normal start path. I should still check whether that path validates steps as well, but this change targets only the continue path.

For the test file, two existing places in `StopThenContinueNewOrCancel` repeat the same setup. Each ticks the clock until `searchProgress.moladIndex` leaves 0, with at most 2000 ticks. I'll factor that into a fixture helper, `RunFirstOfTwoMonths`, which sets the first-place search box, chooses Tishrey to Cheshvan 5784, begins, and ticks. The second use in that test previously didn't set the checkbox again. Setting it again should be harmless, since it is already checked.

The new test runs the first month, asserts `moladIndex` is 1, stops, and sets cell 34 to 0 to mimic an adopted table. It then clears the recorded texts, answers Yes, and begins again. It should pin five things. There are exactly two message texts: the question and the refusal. The second text is exactly "The medium time constant must be a number of minutes above 0." `moladSearchRunning` is 0, the clock timer is not active, and the begin button is enabled again. Cell 34 is the one whose message I know; cells 33 and 35 go through the same check.